When `highly_correlated_features` measures numeric-to-numeric association, it still computes Spearman through pandas `DataFrame.corr(method="spearman")`, not through our native kernels as the categorical blocks already do. We want this block computed natively, with the GIL released, and giving the same matrix pandas gives. That means pairwise-complete observations, average ranks for ties, and NaN where a pair has no usable rows or a column is constant.

For the numeric block, `highly_correlated_features` casts the numeric columns to float and hands `num_data.corr(method="spearman")` to `place_block`. The Theil's U and correlation-ratio blocks already call kernel functions, and those run without the GIL. Spearman is the odd one out and stays in pandas. So I am exposing a `spearman_matrix` binding that works like `correlation_ratio_matrix`. It reads each column as a double array through `column_arrays`, turns each into an `assoc::DoubleView`, and calls `assoc::spearman_matrix` under `gil_scoped_release`. Then it reshapes the result to p x p with `as_matrix`.

The loop that pulls columns out with `to_numpy` currently lives in `correlation_ratio_block`. I am moving it into a shared `float_columns` helper so both call sites can use it. The risky part is matching pandas exactly. Missing values are judged per pair, and infinite values count as missing along with NaN. Ties get average ranks computed over that pair's complete rows only. The result is NaN when a pair has no complete rows or one column is constant on them. I still need to check that `assoc::spearman_matrix` does all of this. Tests should compare against `DataFrame.corr(method="spearman")` on data with NaNs, infs, ties, constant columns and disjoint missing rows, and should also cover a single column.